The lossless JPEG tests contain two damaged-scan tests that are copies of each other. One uses a short scan with restart intervals and the other a long scan without them, which is read from two places at once. Apart from the image, the touched rectangles and the random seed, the two bodies are identical, so every future change to the damage loop has to be made twice. I want one test that runs both cases through the same loop. It must keep every check that exists today, and a failure must still report which case and which iteration broke.

Right now there are two tests. DamagedScansAreReadAsLibjpegReadsThemOrLeftToIt encodes a 96×64 image with restart intervals, touches one 12×12 rectangle and seeds the generator with 5. DamagedLongScansAreReadAsLibjpegReadsThemOrLeftToIt encodes a 320×240 image without restarts, touches two rectangles and seeds with 11. Both find the scan data just past the SOS marker at a fixed offset of 14 bytes. Each runs 150 iterations that overwrite one to three random bytes between that point and two bytes short of the end. When EncodeJpegKeepingBlocks splices, each test compares the decode against a run with SpliceScan off. At the end each expects at least one splice. The only differences are data.

The code being tested is moving in the same direction. The DC-difference step that TBlockSkip::Dc used to hold now lives in a free SkipDc helper. SkipBlock and the paired SkipBlocks both call it, so the single reader and the two-reader path now share one DC decode. Tests that are near copies for the two paths no longer match that shape, and the duplication is an easy place for them to drift apart.

I'll keep the name of the first test. Its body becomes a loop over a small local array of cases, each holding the clean JPEG, the touched rectangles and the seed. I prefer this to a gtest value-parameterised fixture. Parameterising over QByteArray and QList<QRect> brings in a fixture class, an instantiation macro and printers for the parameters, which is too much for two cases. A helper function that both tests call would also work, but it still leaves two test names for what is one property. The comment above the loop will say what each case covers: the short scan in restart intervals and the long scan read from two places. That replaces the separate comment that introduced the deleted long-scan test.

Edge cases need care. Each case must build its own std::mt19937 from its own seed inside the loop, so the damage sequences stay the same as in the old tests. A generator shared across cases would change the second case's bytes. The spliced counter must also reset for each case. If it did not, a splice in the first case could hide a second case that never splices. The scan offset must be computed from each case's own bytes, because the headers of the two images differ.

The failure messages need the seed alongside the iteration, since i alone no longer identifies the failing case. EXPECT_GT(spliced, 0) moves inside the loop and reports the seed too. The ASSERT_EQ checks keep their fatal behaviour, so a mismatch in the first case stops the test before the second case runs. That is acceptable, because one real mismatch is enough to investigate.

The merged test must pin down the same things as before, for both cases. Whenever a damaged file is spliced, its decode must equal the full re-encode with SpliceScan off, and the full re-encode's status must be Done. Each case must splice at least once in its 150 tries, or the comparison proves nothing. AScanIndexedFromBothEndsOfItsFirstHalfGivesLibjpegsBlocks sits between the two old tests and stays as it is. It checks clean scans and how much work the second reader takes, which is a different question.